On the discount rule card, the part code field caps its length from the wrong STOK column. It should allow exactly as many characters as a part code in STOK can hold, so that any real part code can be typed and saved as a rule.

In the TFormIskKuralSakla constructor, KolonaSigdir sizes EditStokKod from the STOK table's STOK_KOD column. The stock picker and the rule both work with the part code, and that value lives in STOK_KOD_NO. So the field's maximum length follows a different column's width. If STOK_KOD_NO is wider, longer codes get cut off while typing. I want the limit taken from the column that actually holds what the field stores. EditCari already does this by sizing from ISKKURAL.CARI.

The fix is only the column name passed to KolonaSigdir. I won't hardcode a length or size the field from the rule table's own stock column. The field's meaning is "a part code", and tying the limit to STOK keeps it in step with the schema. I still need to check that ISKKURAL's stock column is at least as wide; otherwise a long code would pass the field and fail on save. The test should check that EditStokKod->maxLength() equals the size of STOK.STOK_KOD_NO, and that saving a typed code still works.